When a PGN copy ("-j") fails part-way because the database refuses one write, the message only says that the PGNs of one line could not be copied to another. Users need it to name the PGN whose write failed and the database's own reason, so they can fix the project.

Today runStatement sets result.error from query.lastError() on a failure. It then finishes the query and has a failed prepared statement prepared anew the next time, but nothing keeps the database's text for later. copyPGNsFrom runs writePGNCopies inside runInTransaction. It only learns true or false, so it can say neither which PGN failed nor why. Errors are already kept per thread, because lastError is a hash keyed by QThread::currentThreadId() under errorMutex. I record each failed statement's text in a second hash of the same shape, statementFailures, and read it back through lastStatementFailure(). I keep it apart from lastError because setting lastError on every failed statement would probably change what getLastError reports for operations that set their own reason.

The copy reads the failure inside the transaction lambda, right after writePGNCopies returns false, before a rollback can run other statements. I set it as the last error only when getLastError() is empty and the refusal is not blank after trimming. If the transaction itself fails while the writes succeeded, the old message stays. A test refuses the insert of the second of three PGNs. It checks that none of the three are left, that the exit code is PgnCopyFailed, and that the message names the other file, "PGN 65282 " and the refusal, with and without "-g".